Loading or saving a page, an age description or SDL files cannot be cancelled, and large files or slow storage can stall the caller with no way to stop. Callers such as a UI or the Python layer need these file operations to accept an interruption request while existing callers keep working unchanged.

Today PrpPage::from_file reads the whole file through read_file, and save writes through replace_file. Neither takes any way for the caller to ask it to stop. The same holds for AgeDescription::from_file and SdlManager's load_file and load_directory. To make these operations cancellable, I first need the hook to reach the core file layer. So I am adding a const InterruptCheck& parameter to read_file, read_text_file and replace_file, and threading it through every loader and saver. For now the low-level read and write do not act on it yet, which is why it is marked [[maybe_unused]]. The plumbing comes first.

In the page header I give the new parameter a default of {}. That keeps every existing call compiling with the same behaviour. I considered a separate overload, but a defaulted trailing parameter is simpler and matches the other loaders. One catch: the Python binding takes a pointer to the SdlManager member function, and defaults do not carry through member pointers. So that template signature changes, and the binding passes {} explicitly.

Separately, Error now carries the OS error number wherever one is known, and that is worth checking in a test. Tests should also confirm that calls without an interrupt behave exactly as before, including the "Failed to read" and "Failed to write" wrapping around the path.